The join now makes its output beside the target, waits for the disk and then renames it into place. The benchmark tool still calls join_files_with with a progress callback, so it would now time the disk sync as well. It should measure only the copying, like `reelknit --no-fsync`, and its header should say so.

The bench tool takes a seam mode and paths, then calls join_files_with(inputs, output, nullptr, seams). The join is being reworked: the output is written beside its path, synced when options.sync is set and the file is regular, then renamed into place. The old progress-only overload stays as an inline wrapper that builds JoinOptions{progress}. If the tool keeps going through that wrapper, it gets whatever the default for sync is, which is probably true. Its timings would then include the fsync, which swamps the difference between the kernel road and the buffered road that join_bench.sh is meant to compare.

So I build a JoinOptions here, set sync to false and pass it directly. No progress callback is needed, just as before. I also extend the header comment to say that, like `reelknit --no-fsync`, the tool does not wait for the disk. Nothing else in the tool changes. The exit code and error printing stay as they are, and it still sets the first input's file time afterwards.